When a masked edit is set again to the text it already holds, as a poll does for a steady reading, it redraws and drops the user's selection and caret. A plain edit already leaves these alone. Separately, typed or pasted control characters can end up in permissive mask slots. A plain edit only takes printable characters, and the masked edit should do the same.

Today `TMaskEdit::SetText`, when a mask is set, always runs `Show(Fit(text), ...)` inside `guard::ProgramChange`. That rewrites the display and moves the caret even when nothing differs. I want to compute `Fit(text)` first and return early if it equals `value_`. I compare the fitted value rather than the raw text because the stored value is the one after fitting, so two different raw strings can fit to the same value. The unmasked path still hands off to `TEdit::SetText`. The test should set "12.345" twice on both a plain edit and a `!cccccc;1; ` masked edit. It then checks that the selected text is still "2.", the cursor is still at 3, nothing was painted, and `OnChange` did not fire.

In `Type`, the only check on the character itself is the slot's `Accepts`. A slot that takes any character probably lets a tab or newline from the clipboard through. I'll require `c.isPrint()` or a space before checking the slot. A rejected character then ends the typing in the same way a mismatch does now.